When an animal is marked dead, its running individual treatments are closed, but the day they ended is not recorded. Without that day, the withdrawal-period check cannot tell when the last dose was due. Treatments should end on the day of death, and any already finished should keep their original day.

Right now RecordStore::setAliveWithTreatments updates Identites.vivant and calls CareStore::followAliveStatus in one transaction. That call only flips TraitementFini and prevenir, so a death finishes the treatments without any end date. Once an end day is stored per individual treatment, followAliveStatus needs to know what "today" is. I'd rather pass the date in than read the system clock inside the store, because the caller already has m_session.clock.today() and tests can fix the date that way. So setAliveWithTreatments takes a QDate and passes it straight through.

There are two edge cases to pin down. First, a treatment that was finished earlier and already has a dateFin must keep that day when the animal dies. Second, an animal revived to alive must have its dateFin cleared. A test should mark a record dead on a fixed date and check both the running and the previously finished treatments. It should then revive the record and check that dateFin becomes NULL. It should also check that recordsChanged and careChanged still fire once, after the transaction.